The waybill list page's gauge and list-clearing helpers and the query check-box handlers sit in the file for tabs, pages and query controls. They belong with the list's own behaviour. The format page's sample-workbook export also sits apart from the rest of that page's controls. Both should move to where they belong, with no change in behaviour, so each file covers what its header comment says.

This file holds the waybill list page's tab, page and query-control handlers. It also holds HideGauge, ClearWaybillList, ClearWaybillListIfFilled, SetCheckedSilently, CollectCheckBoxClick and chb_All_0Click. Those are about the list itself: clearing it with updates paused, hiding the progress gauge, and the two check boxes that uncheck each other silently under a QSignalBlocker, but only when the other box is enabled and checked, and then clear the list if it has rows. I'll move them word for word into the file that already holds the list's checks, popup menu, sorting and view style. I'll update its header comment and add QCheckBox and QProgressBar includes there. The radio-button handlers that stay here still call ClearWaybillListIfFilled. They are members of the same class, so the call needs no change. I'm not extracting the helpers into a new class, since the page already splits its members across files by topic.

In the same pass, btnExportExcelClick moves from the format page's rule-editing file into the one that holds its controls and event binding. The SampleWorkbook and ExcelOLE includes go with it, and Iniconfig is probably needed for CurrentSection->ReadString. The bodies stay identical. A check should confirm that the mutual check-box exclusion, the list clearing and the export log messages behave as before.